When I repair a cut movie with a reference clip whose audio runs at a different sample rate, the repair is not refused. The kind of audio matches, so it looks acceptable, and the rebuilt file's sound drifts out of step with its pictures. The repair should notice that the found audio does not keep time with the video under the reference's settings and refuse with a reason that mentions the sample rate.

The walk judge only checks that some audio of the reference's kind turns up among the pictures. PCM sample counts or AAC frame counts are compared against zero. A 44.1 kHz reference used on a 48 kHz movie passes, because AAC frames count the same either way. I can turn the counts into durations, audio samples times the audio track's sampleDelta over its timescale and video frames the same way, and refuse when the two differ too much. The tolerance is the hard part. A camera interleaves audio and video in chunks, so where a cut lands, one stream can run ahead of the other by up to a chunk. I want the tolerance to come from the reference itself. ReadTrack should record the longest chunk as a time, taken from the largest samples-per-chunk in stsc times sampleDelta over timescale. It returns 0 when stsc is missing or short or the timescale is 0, and it caps the entry count by the payload size. ReferenceTrack needs a field for this value.

The judge then allows 0.5 s plus the larger chunk time of the two tracks. The order matters: computing the chunk time needs sampleDelta, so it runs after MostCommonDelta. The test should use a 44.1 kHz reference against a longer 48 kHz clip cut at four fifths, so the drift is larger than the slack, and it should expect "sample rate" in the reason.